Every box the program shows looks the same today, whether it reports a refusal, a failure or just a piece of information. The operator cannot tell at a glance that something went wrong. Failures and refusals should carry the warning icon, and plain messages should not. The save-or-discard question should also stop looking like a warning. Tests should be able to check which boxes were errors.

Today the dialogs interface has only ShowMessage for a box with an OK button, and the Qt implementation always calls QMessageBox::information. So ReportError, the alert queue, a port failing to open, a refused edit and a folder that cannot be used all show the information icon. Meanwhile AskSave uses QMessageBox::warning even though it is only a question. I will add a second entry, ShowError, to the interface. Its default just forwards to ShowMessage, so implementations that don't care keep working. TQtDialogs overrides it with QMessageBox::warning and, like ShowMessage, returns early when terminating. AskSave switches to QMessageBox::question.

I prefer a separate method to adding a severity flag on ShowMessage, because every call site then states its intent plainly. Next, I go through each caller that reports a refusal or failure and switch it to ShowError. ScriptedDialogs records errors in their own list and still forwards to ShowMessage, so messages keeps the full order of boxes. The test should check that a refused field's text shows up in both messages and errors.